A full-screen show can today only run as one show or as one show per monitor, and it always draws at the display's refresh rate. Users want to choose how the monitors are used: a show on each, one show spanning all, or a show on the primary monitor with the rest black. They also want to cap the frame rate of a window, to save power or match a slow machine.

In FrmMain::Create I take the backend's RefreshRate, fall back to 60 unless it lies between 20 and 500, and turn that into frame_period_. I now want the settings' frame_rate to cap it. Zero means "use the display's rate", so I only apply std::min when frame_rate is positive. Capping is better than replacing, because pacing above the display's rate would only waste frames. The sanity fallback still runs first, so a cap is measured against a real rate. The parser should keep frame_rate within a sensible range, which I probably still need to confirm.

In LayOut, the all_screens boolean becomes the monitors setting. kEach keeps the old per-monitor loop. kSpan, like kOne, falls through to a single view over the whole window. kPrimary takes only the first monitor, on the assumption that backend_.Monitors() lists the primary one first. That holds for every backend I still need to check. Because I break after the first monitor whether or not its view is empty, an empty intersection on the primary leaves one show over the whole window. The parts not in the view should stay black, so I need to check that the clear covers them. Tests should pin down the frame period with and without the cap, and the views produced for each Monitors value.